The wide-character CRT shims cannot be made to fail on demand. The scanf family, along with fwprintf, swprintf, fputws, fputwc, wcsftime and fclose, always behaves normally, so the modules' error paths for these calls go untested. Each of these calls should fail through fault injection under the name the modules call it by, and return its usual failure value. An injected fclose failure must still close the file.

Today mdlx_vfwscanf and mdlx_vswscanf return EOF up front when a stream, input or format is null. mdlx_fwscanf and mdlx_swscanf just forward to the v-variants. If I put a single shouldFail check in the v-variant, a call to fwscanf would register under "vfwscanf". But the fault points have to match the names the modules write, and the test arms "fwscanf" and "swscanf" and expects fired(point) to be 1. So each entry point needs its own check under its own name. The variadic ones then build the StreamSource or StringSource and call scan directly instead of forwarding. That way one call fires exactly one point. The printf side does the same thing through helpers that take the point name.

The check comes before the null checks, and the function returns EOF, which is the same failure value the null case already gives. There is no partial scan and nothing is assigned. The new include is core/fault.h. The test should pin the failure result for each function and a fired count of exactly 1 per point. It should also show the stream still works after the faulted calls: a later write lands and is read back after an injected fclose failure.